When a scan runs many servers at once, the thread that reports progress to the observer is woken for every finished entry and every progress change of every server. Under Wine each wake costs a round trip to a server process, so reporting slows the scan itself. Progress should reach the observer in batches a few times a second, not per line. The scanner should still notice promptly when all threads have finished.

Today every producer in SImpl calls eventsWaiting.notify_one() after it changes shared state. That happens when a result is appended to finished, in Show, and when a slot's shown command and attempt are updated before session->Scan. In Run, the observer loop waits up to 1000 ms with a predicate that returns on a non-empty finished, on progressChanged, or when runningThreads drops to zero. With many servers that means a context switch per line. The wake itself, and the lock the woken thread takes, cost the workers time.

I want the loop to poll on a fixed short interval and ignore individual changes. A new constant kTellEveryMs of 100 sets the wait, and the predicate keeps only !impl.runningThreads, so the last thread's exit still ends the wait early. After the wait the loop swaps finished out and checks progressChanged as before, so batching needs no other change. I drop the three notify_one calls on the data paths. Leaving them in would only cause spurious wakes that the predicate rejects, and those wakes are the cost I am removing. A smaller change would keep the notifies and throttle the observer calls, but that keeps the cross-thread wake.

One thing to check: whatever decrements runningThreads must still notify eventsWaiting, or the end of the run can take up to 100 ms longer. Tests should check that all finished entries still reach the observer, grouped into batches. They should also check that Run returns soon after the last thread exits, and that no progress is lost when changes arrive between two polls.